Paragraph text can only be drawn at a fixed size and line height from the top of a box. A long description can overflow the box, and a short one sits awkwardly at the top. The text should shrink, never grow past its styled size, until every wrapped line fits within the box's height. The block should be centred vertically, so descriptions of any length read cleanly inside a fixed panel.

Right now drawParagraph does two jobs at once. It splits the text at spaces with splitWords, building lines and breaking whenever inkWidth at style.size would exceed box.w. Then it draws each line lineHeight apart from box.y. Nothing compares the total height against box.h. To fit text to the box I need to re-wrap at trial sizes, so I'll pull the wrapping out as wrapText(text, width, style) and declare it in the header next to drawParagraph, which will then call it. The header also needs to include <vector>.

The fitting routine starts at style.size and steps down by 0.5 while the line count times size times lineSpacing is more than box.h. It re-wraps at each step, because a smaller size can fit more words on a line and so change the line count. Sizes are now capital heights, so lineSpacing is expressed in cap heights too. I'll put a floor at 4 so a box that can never fit doesn't loop forever. Once the size is settled I centre the block vertically and hand it to drawParagraph. Tests should check three things: a short text keeps its size, a long text shrinks until it fits within box.h, and an impossible box stops at the floor.